While the module waits on something slow or interactive (a systemd job, a polkit prompt, the package manager, or a question to the user), its other commands stay clickable. A second save, reload, start/stop or settings dialog can start inside the first, and the host may even delete the window while the wait goes on, after which the old code keeps working on it. Closing the host window also skips or mishandles the unsaved-changes question depending on the host. A reload can also lose the service the user had selected. Commands should be unavailable during a wait and come back in their correct state. A window the host closes during a wait must be handled cleanly, and closing should ask about unsaved changes exactly once.

Today the save action goes straight to `LogicController::applyConfig`, and the settings action and `settBtn` go straight to `openMainSettingsDialog`. `reloadSystemState` guards only against itself with `isReloading`. Every one of these can spin a nested event loop, and nothing stops the user from triggering another command from inside it. Nothing checks whether `this` still exists when the loop returns. The qScopeGuard in the reload even writes `isReloading` on a possibly deleted window.

I want a small RAII object, `CommandLock`, that holds all commands off for the length of a wait. It keeps a `QPointer<MainWindow>` so its destructor does nothing if the window is gone, and `windowAlive()` lets callers bail out after each nested loop. Locks nest through a counter, so only the outermost lock releases. I considered saving each action's enabled state and restoring it afterwards, but the enabling rules (`actualizeBtnsEnabling`, `disableButtons`, `changeCurrentWidget`) keep running during the wait. A restore would put back stale states. Instead I put every command action into a `QActionGroup` with no exclusion. Disabling the group hides the actions' own states without overwriting them, so the rules keep recording correct states that show once the group is enabled again.

The plus, minus and settings buttons are plain buttons, not actions, so the group does not cover them. `keepButtonsLocked` forces them off while a lock is held, and it has to be called wherever the rules enable them, at least in `disableButtons` and `changeCurrentWidget`. On unlock each button copies its action's state. Save and settings have to go through the window so they take a lock. The reload needs `windowAlive()` checks after the question, after the save and after the controller's reload, and its guard has to use a QPointer. A rebuild should also keep the user's service selected via `keptService` when it is still listed. Closing is a separate part: host window tracking through an event filter installed on show, a single close question, and a session-end answer that lets the following close pass. That needs care per host type.

Tests through `MainWindowProbe` should pin down several things. Actions and buttons are disabled during a wait. States changed meanwhile show up after unlock. Nested locks release only at the outermost. Deleting the window mid-wait does not crash. A reload keeps the selected service.